When a page's Parent chain names a node that cannot be read, we report it as if the chain were broken. The trace merges "loops or too deep" with "unreadable", and nothing says what the page actually loses. Readers treat that case differently: for CropBox and Rotate they use the defaults, but a missing MediaBox or Resources changes how the page is drawn. I want the unreadable case reported separately, naming which of those two keys the page would have taken from that node. The climb must also stay cheap, since it runs for every box and value of every page.

Today `Climb` does two jobs. It looks up one key, with an optional `Acceptor`, and it walks the whole chain for `CheckChain`, which passes a null key. Loop detection keeps every parent id met in a `visited` array of `kMaxParentSteps` slots and runs `std::find` over it at each step. The cost of one step therefore grows with the depth reached. This runs for every inherited lookup on every page. `CheckChain` can only say "there is an unreadable node up there". It cannot say whether the page would have found MediaBox or Resources below that node, which is what decides whether the page is drawn differently.

The fix is to make `Climb` take a visitor, a `std::function<bool(PDFDictionary*)>`. It receives the page, then each node above it, nearest first. When the visitor answers true, the climb stops with `eFound`. `FindAccepted` becomes a visitor that checks `Exists`, resolves the value, and applies the acceptor. The other path in the code would be a second special mode of `Climb` for "look for two keys at once", but that would pile more flags onto a signature that already has a null-key mode. A visitor lets the values side ask its own question and drop `CheckChain` entirely.

Since `FindAccepted` is the hot path, I pack its parser pointer and three references into one local struct and capture only a reference to it. The lambda then holds a single pointer, which `std::function` should keep in place rather than allocating. That is probably true of common library implementations, but it is worth checking. Resetting `outValue` to null moves out of `Climb` and into `FindAccepted`, because `Climb` no longer has an out value.

For loops, I replace the array with a single kept id. That id is replaced after 1, 2, 4 … steps, and meeting it again returns `eBrokenChain`. Each step then costs the same at any depth. Once the span passes the loop's length and the kept id lies inside the loop, the id comes round again within one loop length. A loop of length one is caught on the step after the first parent is kept. The depth limit `kMaxParentSteps` still has to bound the walk. I should confirm that the steps check further down still does this, since the array no longer enforces it implicitly.

The bookkeeping happens before the `ioNodes` cache lookup, so cached parents take part in loop detection as well. I also rename the cache iterator from `kept` to `cached`, because `kept` now means the remembered id.

Other parts have to follow. In the header, `Climb` becomes public with the `Visitor` typedef, and it probably needs `<functional>`. `CheckChain` goes. On the values side, a new query first climbs with a static visitor that always answers false, which reads no boxes. Only when that climb ends in `eUnreadableNode` does it climb again. The second climb records whether a usable MediaBox (via `ReadRectangle`) and Resources were met before the unreadable node, and it answers "MediaBox" or "Resources" accordingly, or null. `ReportBrokenChain` splits into a message for loops and depth, plus a note for the unreadable case, where the key is taken as absent. Every former caller of `CheckChain` probably moves to the new query, and the parser seems to be one of them.

Tests should cover several cases. Loops of lengths 1, 2, 3 and 5 must return `eBrokenChain`. A long valid chain just under the limit must not. `FindAccepted` must skip a rejected value on the page and take an accepted one from a node higher up. For an unreadable node above a page that has its own MediaBox, the answer must be "Resources". With nothing on the page it must be "MediaBox". With both on the page it must be null. The same results must hold when the parent comes from the node cache.